The login in multi-database mode accepts a database name without checking it. The page lists every database the server reports, including names the connection cannot use. A post with an empty or unlisted name is not refused, so it may end up on the server's default database. The token and its database are also written to the logins file before the password is checked, and that file is emptied when it grows too long, which drops sessions that are still live. Failed login passwords should be limited and recorded like the other password checks.

Today the login page fills its database select straight from db::ListaBancos(Conexao), so it offers every name the server reports. wMainactLogaUsuarioAction trusts NomeBanco as it arrives. Nothing refuses an empty name, and nothing refuses a name the page never offered. A name the connection cannot use probably leaves the login on the server's default database without anyone noticing. The check should sit at the start of the action, before ServidorAtendeVersao and before a validator is made. In multi-database mode it refuses when NomeBanco is empty, or when the connection is up and the name is not among the databases the page would list. The refusal goes out as a red message with the back link.

To keep the page and the check from drifting apart, I give both the same source: a helper that takes db::ListaBancos and drops every name db::NomeBancoValido rejects. The page builds its options from that helper, and the post counts NomeBanco in it. Membership is asked only when Conexao.Connected(). When the connection is down, only the empty-name test applies, and what happens after that is probably ServidorAtendeVersao's or the query's concern. That still needs a look.

The second problem is ordering. As soon as adValidador runs, and while TokenEncontrado is false, the action appends "Validador;NomeBanco" to caminhos::Logins(). That happens before TabUser is even queried, so a wrong password still leaves a line behind. AppendOptions with emptyAtLines at kLimiteLogins + 1 also wipes the whole file once it passes the limit, and that takes the tokens of sessions still in use with it. I move the registration to after qryInsert.ExecSQL(), when the user has been checked and the session row exists. The call passes the token, the database and agora, together with DuracaoMaximaSessao() and kLimiteLogins, so trimming can keep the lines of sessions that may still be alive rather than emptying everything. The old TokenEncontrado guard goes. The platform/LogFile include is then unused here.

The password lookup itself stays the same query with the same bound parameters. It is wrapped so that it runs through ConfereSenha under the login's attempt code, with the typed NOME as the identity, and it returns whether exactly one row matched. That puts the login under the same limit and failure log as the supervisor authorisations and the password change. The result is a Senha value. Anything other than Aceita shows RecusaDeSenha's text, escaped, with "Usuário e/ou senha incorretos!" as the ordinary wording. An exception from the query still lands in the existing catch and error page. Because senha starts out Recusada, nothing past that point can mistake a failure for a success. The inactive-user message switches to pages::kUsuarioInativo so its wording is shared.

There are a few edge cases. The check after the wrapper reads qryUser fields, so the lambda has to leave qryUser open on the matched row; it does, since it opens it in place. A name that is valid but no longer on the server is refused while connected, which is what I want. In single-database mode none of the new database-name checks apply.

Tests should pin down several things. In multi-database mode, an empty name and an unlisted name are each refused before any validator is made or any line is written. The page's options and the accepted names match. A wrong password writes nothing to the logins file and counts as one failure. A successful login writes exactly one line, and the trim keeps lines still within the session duration. A user who has reached the limit gets the refusal text instead of the generic message.